Some lines in the Windows shell helpers run past the project's column limit or break in a style the formatter would not choose, so a formatting check flags them. Rewrap them to the agreed style so the check passes cleanly. No behaviour should change.

In Win32DesktopFolder::Path, the static folder_path is declared by breaking right after the equals sign. The continuation line, which holds the norvella::win::LibraryFunction call for SHGetFolderPathW in shell32.dll, is then too long for the column limit. The formatter prefers to keep the declaration head on the first line and break inside the call's argument list. So I move the break to after the opening parenthesis and put the two string arguments on their own indented line. The template argument, the DLL name, the symbol name and the FAILED check that follows all stay exactly as they are.

The same formatting pass touches the settings window code, and I handle it the same way. The designated-initialiser font options in PaintPage get one field per line. The ChooseFontW lookup in PickFont and the cf.Flags assignment each break after the equals sign, because they now exceed the limit. None of this changes semantics. The only thing to confirm is that the project builds and that the formatter reports no remaining differences in these files.